On Windows, an export into a Horavia directory whose path is long can fail partway through. The export prepares the new tables in a folder inside that directory. Files in that folder, under their temporary names while they are being rewritten, can end up with paths longer than Windows allows. At that point the export has already created things in the user's directory. The check should happen up front instead: if the directory leaves no room, the export should stop before creating anything. The message, in Spanish like the others, should give the path's length and the longest length that would work.

Right now the staging constructor takes only the Horavia directory. It checks that the directory exists and then goes straight to createUniqueDirectory with kStagingFolderPrefix. Nothing considers how deep the paths inside that folder will get. On Windows, the listing of a folder keeps to MAX_PATH even where other calls accept longer paths. So a directory that is merely long lets the folder be made and then breaks later, once a table's file is written under its temporary name. The constructor can't know how deep it needs to go without knowing which tables are coming, so it should take the list of tables. runExport passes kExportTables, and the tests pass their own lists.

The depth is fixed and can be computed. It is the absolute directory path, plus a separator, plus the unique folder name (prefix plus random digits), plus another separator, plus the temporary name of the longest table file name with ".DBF" added. I don't want those name lengths copied by hand. The file layer owns the temporary-name format ("." target ".vinculor-" hex digits ".tmp"), so I'll expose temporaryNameSize and uniqueNameSize from there, built from the same constants. For the directory's length I use fs::absolute and fall back to the given path if that fails. I drop a trailing separator, since path / name adds only one, and an empty native path needs no adjustment. I'll also make the whole computation public as a static deepestPath, so a test can hold it against reality.

The check applies only under _WIN32, with 259 as the limit (MAX_PATH without its null). The most the directory can be is 259 minus the depth inside. A directory of exactly that size is accepted; one longer is refused. The refusal is thrown after requireHoraviaDirectory and before anything is created. On other systems the tables parameter goes unused, hence [[maybe_unused]]. The message reports the measured size and the allowed maximum, and suggests something short like C:\HTEMP.

For tests, a Windows-only staging test builds directories of exactly the maximum length and one character more. It checks that the first works, that the second throws with both numbers in the text, and that the directory is left empty in both cases. A second test goes through the whole export and watches every path the file layer touches through FaultInjection::watch. It asserts that the deepest path under the directory equals deepestPath exactly, which catches any drift in the name formats.